The DirBoxModel constructor sets its three folder icons (open, closed and link) by assignment in the constructor body, not in its member initializer list. Linters and style checks flag this. The icons should be set up at construction directly, with no change in behaviour.

Right now DirBoxModel's constructor first default-constructs m_open, m_closed and m_link. It then assigns each one from FolderIcons::icon with the matching Kind (Open, Closed, Link). That is two steps per member where one would do. It also trips the usual "prefer member initializer" checks, such as clang-tidy's cppcoreguidelines-prefer-member-initializer. Moving the three calls into the initializer list, after the QAbstractListModel(parent) base, gives each icon its value once. An in-class default initializer would also work. I keep the values in the constructor so all the setup stays in one place.

The order of the initializers should follow the order the members are declared in the class. I need to check that declaration order so that -Wreorder does not warn. The members are probably declared in the order open, closed, link. Nothing else reads these members during construction, so behaviour does not change. The existing tests of the model's icons should still pass without changes.